The JPEG row-source tests carry their own small helpers: one that loads a picture from JPEG bytes and one that computes a ratio-keeping thumbnail size for a given side. Other test files repeat the same load-from-bytes steps, so the suite keeps copies of one idea. This file should use the suite's shared test helpers, and spell its thumbnail sizes directly from the size options. The row-by-row band check should also become easier to read and should report which row pattern failed. What the tests check must not change.

Right now this file defines two helpers of its own. `jpegPicture` builds a `Picture` and fills it through `LoadPictureFromBytes(PictureKind::Jpeg, ...)`. `fitWithin` sets up a `ThumbSizeOptions` with `maintainRatio` true and `thumbWidth` set to the side, then calls `ComputeThumbSize`. The photo test uses both to get a picture and the 96- and 300-pixel fits. The damaged-file test calls `jpegPicture` twice more. The load-from-bytes steps recur across the suite, so I am adding a shared `pictureFrom(kind, bytes)` to the common test header and deleting the local copy here. The other test files move to the same helper.

I am not keeping `fitWithin` as a shared helper. I am dropping it and giving the options inline. For 96 I pass `{}`. I am relying on the defaults of `ThumbSizeOptions` being a 96-pixel width with the ratio kept, and I leave a comment saying so. I still need to confirm those defaults in the struct. For 300 I pass the aggregate `{300, 96, true, false, false}`. Aggregate order is easy to get wrong, so I have to check it against the field order: width first, then height, then `maintainRatio`. Two booleans follow. If the 300 goes into the height field or the `true` lands on the wrong flag, the test would quietly compare the wrong size and still pass. The defaults need the same care, because any later change to them changes what this test measures.

The `tookRows` local only feeds one `if`, so I call `ResampleJpegRows` in the condition. The count of row-path successes and the equality check against the full-decode thumbnail stay as they are.

The band test currently asserts width and height first. It then `memcmp`s each band row against the matching full-decode row and reports the row index on failure. I will instead build a `picked` raster of `full.width()` by `rows.size()` and copy the chosen full rows into it with `full.bytesPerLine()`. Then I compare `band == picked` in one assertion, and its message names the pattern. Three things need checking here. `Raster`'s equality must compare dimensions and format, so a wrongly sized band still fails; if it does not, the dimension assertions have to stay. `picked` must default to the same 24-bit format as `full`, or the copy width and the comparison would not line up. And `pattern` must be the name of the loop variable for the row pattern in that test. The failure message will name the pattern, not the first differing row. That is a fair trade, because the trace already names the file, and the pattern is what reproduces the failure.

In the damaged-file test, both pictures come from the shared helper. The indexed one is still a mutable `Picture`, so `setJpegDecodeFormat(PixelFormat::Indexed8)` still applies. The three expected refusals stay unchanged.

The tests themselves are the check. After the change, every assertion must still cover the same cases: the thumbnails from rows equal the full-decode thumbnails for both filters and both fits, the bands equal the picked full rows, and unsuitable inputs are refused. A good sanity step is to break the 300 size once on purpose and see the photo test fail.